Spanned archives cannot be written at all: any run that asks for spanning is refused as an illegal combination. Spanned runs should write their entries across volumes, or volume images, so that archives too large for one disk can be produced.

The plan for spanning is that the temporary archive holds one entry at a time. Each finished entry is then moved onto the volumes. The cheapest way to move it is to take the bytes straight from ArchiveOutput's buffer when none of them has reached the file yet, instead of seeking back and rereading the temporary file. Today ArchiveOutput keeps buffer_, used_ and offset_. Nothing records where the current attachment began, so it cannot tell whether the buffer holds everything written since attach(). I will record attached_at_ in attach(). I will also add a const buffered_since_attach() that returns the used part of the buffer only while offset_ minus used_ still equals attached_at_ and the output has not failed.

An empty span is ambiguous. It means either that nothing was written or that the bytes are not all buffered, so the caller probably still needs a fallback that rereads the file. The caller-side work is to lift the refusal in prepare_lists and add the volume handling. Tests should pin down four cases: the span matches the written bytes before any flush, it is empty once a flush has pushed bytes to the file, it is empty after a failure, and a fresh attach() starts counting again.